The "Documento" menu has no way to quit the program. It does not list the open songs, and there is no keyboard way to move between them. Several menus give the same accelerator letter to more than one item: the three "Salvar …" entries under Acordes, the PDF and .cho exports, and the Help items, which have none at all. "Janelas" should leave every song large enough to work in, with the active one on top. Quitting should ask the same questions about the catalogue and unsaved songs that closing the window asks. Ctrl+Q should quit.

Today `ligarComandos` connects the menu's `aboutToShow` to `aplicarRegras`, which enables or disables each item from a table of actions and states. Nothing offers "Sair", and no list of songs is built. `arrumarJanelas` calls `showNormal` on each subwindow, cascades them and refreshes the titles. Nothing in it keeps each song a usable size or keeps the active one in front. I'll rewrite it to do both and move it in the file. For Ctrl+Tab, Ctrl+Shift+Tab and the song list, I'll declare `listarJanelas` and `criarAtalhosJanelas`, plus a `QActionGroup` member so the active song shows checked.

Quitting goes to `QWidget::close`, not to a separate routine. The close path already asks the catalogue and song questions, and a second path would drift from it. `mSair` also needs an entry in the rules table, fixed at `true`. That probably keeps it enabled whatever state the table computes, but the rule logic needs a look to confirm. The song list hangs off the same `aboutToShow` of `mArquivo`, so it is rebuilt every time the menu opens and can't go stale. It sits between two separators. The first is hidden when no song is open, so the menu doesn't show two separators back to back. `criarAtalhosJanelas` runs at the end of `criarAcoes`, once the MDI area and the menus exist.

The menu builder also changes the captions so that no two items in one menu share a letter: "p&df", "c&ho", "Cadern&o", "Salvar &tipos", "Salvar di&gitações", and the Help items get "&Conteúdo", "Por &assunto" and "Como &usar". Tests should cover several things. Every menu's accelerators must be unique. "Sai&r" must show Ctrl+Q. Triggering Sair must ask exactly what closing the window asks. Arranged songs must stay usable, with the active one on top. The menu must list the open songs, and Ctrl+Tab must move through them.